The signing and verification commands each take a full copy of the parsed request before doing any work. Requests for these commands can carry large data, such as messages and signatures, so every call duplicates the whole request for nothing. The handlers only read the request. Separately, the sign-file command writes the caller-supplied file name to the log at whatever length it arrives. The request should be passed to these handlers without being copied, and the logged file name should be kept to a bounded length. Replies should stay as they are now.

Every command handler here has the signature `uint32_t OnX(Json::Value jsonReq, Json::Value& jsonResp)`, so the request arrives by value. Each dispatch into `OnSignMessage`, `OnSignFile`, `OnSignDigest`, `OnVerifyMessage`, `OnVerifyFile`, `OnVerifyDigest`, `OnGetSignatureAttached` or `OnGetSignatureType` deep-copies the whole JSON tree. These handlers only read fields through helpers such as `ParamText` and `ParamInt`, and `ParamInt` already takes a `const Json::Value&`. The copy buys nothing, and for sign and verify requests it duplicates the data payload.

I will change the request parameter to `const Json::Value&` for the handlers in this file. The header declares every handler in one block, and that block is moving to the same signature throughout, along with the user-option and dialog handlers in the other source file. Changing only this file's handlers would mismatch those declarations. The dispatch tables probably hold member-function pointers of a single type, so one signature for all handlers is the simplest fit, though I still need to check how they are registered. Making the parameter const also lets the compiler report any handler that writes into its request. If one does, it has to build a local copy of just what it changes, not rely on a hidden copy of the whole request.

The second problem sits in `OnSignFile`. The info line logs the device index, algorithm, sign type, flags and then the file name, converted with `CStringConvert::AnsiToWide` and passed to `%s`. That name comes straight from the caller, so one request can push an arbitrarily long string into the log. The shared request handling is gaining a limit of 256 bytes for texts taken from a request and written to the log. I will apply the same bound here.

I will cut the converted text with `orva::cert::CutUtf8(..., 256)`, which comes from `certificates/CertUtil.h`, so this file needs that include. That constant lives in an anonymous namespace in another source file, so I use the literal 256 and keep the two values in step by hand. A plain `substr` could split a multibyte sequence and leave broken UTF-8 in the log. A cutter named for UTF-8 probably stops at a character boundary, but I should confirm what it does. I will cut only the logged text. The name passed on to `CORVADeviceHelper::SignFile` and used for the signature must stay whole.

For edge cases, an empty file name and names under 256 bytes should log exactly as before. A name whose multibyte character straddles byte 256 should lose that character rather than half of it. I will leave `ORVA_LOG_BEGIN`, the null check on `m_pUsingDeviceMngr`, and the error and reply paths alone. The behavioural change is limited to the length of one log line.

Tests should cover three things. First, the handlers still produce identical replies for sign and verify requests, since moving to a const reference must not change any result code or output field. Second, a sign-file request with a path much longer than 256 bytes writes at most 256 bytes of the name to the log, still signs the full path, and ends on a valid UTF-8 boundary when the cut lands inside a multibyte character. Third, the build passes with the const signatures, which confirms no handler mutates its request.